When a hat install hits a game file that another program (often the game itself) holds open, the run just stalls. The player isn't told why or which file. The status line should name the held file and explain that the run is waiting for it to be freed.

The worker thread talks to the window only through posted messages. kRunStatusMessage carries a heap-allocated std::wstring. kRunProgressMessage carries a percentage. kRunFinishedMessage carries a Result<InstallOutcome>*. The InstallObserver now reports a wait on a held file through waitingForHeldFile, and the PostingObserver has to pass that to the UI thread. I'm adding kRunWaitingMessage, WM_APP + 4, which follows the same ownership rule as the status message. The lParam is a std::wstring* that the receiver deletes, and the sender deletes it if PostMessageW fails. Only the file's name goes across, cut at the last slash or backslash, because a full path is noise on the status line.

I considered building the whole sentence in the observer. Instead the header declares waitingStatusText(fileName), so the wording lives in one place that the window and a test can both use. The window procedure still needs a handler for the new message that takes ownership of the string and shows this text. A test should check waitingStatusText's exact output for a plain name. It should also check that a path with either kind of separator reduces to just the file name, and that a path with no separator passes through whole.